Two runs writing into the same output folder can still both pick the same file name in some cases. A stem whose name is too long for its claim file gets no claim at all, because the claim file cannot be made. A claim file that is already there but belongs to another user, is not a regular file, or cannot be locked is either treated as no claim or locked as if it were ours. Every stem should get a claim that works, a claim file this run does not own should count as taken, and the user should be told why a name was skipped.

Today `claimPath` builds the claim's name by putting a dot in front of the stem's last component and adding ".pantilo-claim". For a stem near the length limit, that name goes past NAME_MAX. The open then fails, and since that is not ELOOP, `lockClaimFile` reports `Lock::Unavailable`. `claim` then returns true, as if the folder had no locks at all. So the longest stems, where a clash is as likely as anywhere, run with no claim.

The second gap is in what happens after an existing claim file is opened. Nothing checks who owns it or what it is. A file another user left behind, or something planted at that name, gets locked and counted as our claim. When an existing file refuses the lock with an error other than EWOULDBLOCK, the result is again Unavailable, and the run goes ahead without a claim.

For long names I keep the start of the component and replace the rest with "~" and the first 16 hex digits of a SHA-256 of the whole native name, and the total fits NAME_MAX. The budget is NAME_MAX minus the dot, the tilde, the hash and the suffix. Keeping the start keeps the file readable in a listing. Hashing the whole name keeps two stems that share a long prefix on separate claims. I considered hashing every name, but that would change the short names that already work and make claims unreadable, so only names that overflow take the long form. The name is in native bytes, so I step the cut back past UTF-8 continuation bytes so it never splits a character. To apply the length rule per component, `claimPath` now converts the folder part and the name part separately.

For existing files, when the file was not made just now, I `fstat` the descriptor. Unless it is a regular file owned by our effective uid, I close it and report `HeldByAnother`. A pre-existing file that takes no lock is also treated as held. A file we just made and cannot lock is still removed and still reported as Unavailable, as before. Whenever `claim` sees `HeldByAnother`, it records a line in `m_notes` naming the claim path and saying the next free name is taken. The header comment needs updating to describe this, plus a way to fetch the notes. The code elsewhere that cleans up claims, `removeClaimIfUnheld`, probably still matches hashed names because they keep the suffix, but that needs a look.

Tests should cover these cases:
- A stem whose plain claim name would exceed NAME_MAX gets a claim file that fits the limit and really holds, so a second `StemClaims` on the same stem is refused.
- Two long stems that differ only near the end get different claims.
- A multibyte character at the cut point stays whole.
- A directory or a symlink at the claim path makes `claim` return false and records a note whose text names that path.
- Where the test can arrange it, a claim file owned by another user does the same.
- Short names still produce exactly ".<name>.pantilo-claim".